The main window's close question and the offer to restore an unsaved network need firmer guarantees, and little pins them down today. Closing should ask "Сохранить изменения в сети «…»?" after any change a project file would keep, even one changed load. It should not ask when the only news is routing results, and not once a change is undone. Escape on the question should keep the window open and the change intact. A save should leave nothing unsaved. A declined recovery copy should be thrown away and not offered at the next start. Otherwise work is lost silently, or the user is nagged.

The test file already drives the close question with a helper that clicks a button by its text, or by the yes role when asked for "yes". It checks that a restored copy counts as changed and is offered only once. Unsaved state is probably decided by comparing the network with the last saved one through net::SameProject rather than by a dirty flag. A companion test elsewhere sets out what that comparison counts: every field of the three project files, but not the name, the counts, the type tables or routing results. The window tests should hold the same line at the level the user sees, which is whether closing asks.

First, routing. I reset, change, set LoadMatrix[2][1] to 700, mark saved, and trigger the routing action N18. Checking PathTable.PathCount > 0 shows that routing really ran. I arm an answer of "Отмена" anyway, so that a wrong question is recorded instead of hanging. Then close() must succeed and the recorded question must stay empty. Second, the smallest real change. After marking saved I set a single load, [2][1] = 1, the direction opposite to the one the shared Change helper touches. HasUnsavedChanges must be true, cancelling must keep the window, and the question text must name «новый». Setting the load back to 0 must clear the state again. That is the edge a flag-based design would get wrong, and it shows that the comparison decides.

Escape needs its own helper, because clicking by role does not test the key. It records the text and sends Qt::Key_Escape to the box. The expected outcome is the same as cancel: close() returns false, the form stays visible, LoadMatrix[1][2] is still 1234 as Change set it, and the change is still unsaved. If the box had no escape button, Escape could pick something else, and this test would catch it. I also add a check to the existing save test that a plain save leaves HasUnsavedChanges false.

For recovery I need a stale copy on disk, as a killed program leaves it. I write through RecoveryStore into DefaultRecoveryRoot and copy its folder under a fixed name. I copy rather than keep the store's own folder because the store probably clears its folder when it goes out of scope, the way a clean exit would. I name the lost network «отклонённая» and answer "no". For that the Answer helper gains a "no" match on NoRole, so the test works whatever language Qt's own button texts use, just as "yes" does.

The declined case must show three things. The question begins with «Восстановить несохранённую сеть «отклонённая»», so the right copy was offered. HostCount stays 0, so nothing was loaded. FindStale on the root comes back empty. A second OfferRecovery must then ask nothing, and the recorded question stays empty. If the implementation only skipped the copy for the session, that second call would reveal it.

The new recovery helper needs std::filesystem, so the header is included. Beyond the tests, I still need to check that OfferRecovery actually removes a declined copy and that the message box sets Cancel as its escape button. Those are the behaviours these tests pin down.